Warning boxes across the UI are each built by hand, and they have drifted apart. The environment-creation error repeats its title inside the box so it shows on Linux, where dialog title bars are often blank. The project boxes do not. All warning and confirmation boxes should look and behave the same, including on Linux.

Today `creationFailed` in CreateEnvironmentView builds its own `QMessageBox`. It puts the title text in both the window title and the body, moves the failure message into the informative text, adds a single OK button, sets window modality and delete-on-close, and opens it. The environments list does the same. The project views (LAN access, create project, settings, removal confirmation) put the message straight into the body and never repeat the title. The cause is copy-paste: each site assembles the box itself, so the Linux workaround only reached some of them. Rather than patch each copy, I'd put the setup in one shared helper. One call builds and opens an OK-only alert, one call builds a box that the caller can add buttons to, and one sets the message so the title-in-body layout holds.

Here I keep the `finished` connection that resets `m_errorMessage`, and I keep the object name `create-environment-error`, because tests probably look the box up by that name. The removal confirmation still adds its own buttons. Its defaults and escape button stay as they are. Views that update an already-open alert must go through the helper's setter, or `setText` would overwrite the title line. A test should check that the box exists under its object name, shows the title and the message, is window-modal, and that closing it clears the error.